A merge field with a main part and a second part is split inconsistently. A doubled "&&" at the very start of the text, or one that ends the text, is read as the separator instead of as one "&" of the main part. So a main part that begins or ends with "&" does not read back whole, and serial numbering disagrees with the data form about where the second part starts. Both should find the same separator everywhere.

Today SplitAmpersandParts treats an "&" as the separator when it is the first byte, or when its partner "&" is the last byte. The `i != 0 && i + 1 < last` test causes this. So "&&x" splits into an empty main part and "&x", and "a&&" splits into "a" and "&". SerialJoinAt, elsewhere, treats every "&&" as a doubled "&" of the main part, wherever it stands. A JoinSerialParts text whose main part ends in "&" without a second part therefore has no separator for numbering but one for the data form.

I want a single rule: the first "&" that is not part of a doubled "&&". I'll put that scan in AmpersandSeparatorAt beside SplitAmpersandParts. SplitAmpersandParts copies up to it, undoubling each "&&". SerialJoinAt becomes a call to it. The GS1 MainPartOf then goes through SplitAmpersandParts instead of carrying its own copy of the undoubling, and the header comments move to the new rule. Tests should pin down "&&x" giving main "&x" and no second part, "a&&" giving "a&", "a&&&x" giving "a&" and "x", a leading single "&" as the separator, and SerialJoinAt agreeing with the split on each case.